An engine lives for a single call. Every call gives back its work-list blocks on close, and the next engine allocates and zeroes them again. For most matches that costs more than the match itself. I want blocks from a closed engine to be reused by the next one on the same thread, with no stale records read.

Today CRecordArray and CRecordList can only Create or Free their blocks. No list can hand its buffer, capacity, element size, count and growth step to another list without a copy. So when the engine frees its four work lists, the blocks are simply released. I want a noexcept Swap on both classes. CRecordArray's Swap exchanges buffer_, capacity_ and elementSize_. CRecordList's Swap exchanges count_, growthStep_ and elementSize_ and delegates to the array's Swap. A swap is better than a move-like hand-off here, because it leaves each side in the created-or-not state the other side had. It also never frees or allocates. The engine can then park its lists in a thread_local spare, and the engine's Free calls afterwards release whatever it got back.

A test should create a list, grow it past capacity, then swap it with an uncreated list. The emptied list must have a null buffer and a count of 0, and it must refuse Add because it was never created. The other list must keep the same block pointer, count, capacity, element size and records. Its later growth must use the original step.